The product's caption, report template file, report title offset and model name are written as literals inside the icon/identity form. The new command-line report needs the same values without a window. They should come from one shared place so the window and the command line cannot drift apart.

Today frmIcona answers Caption, lblFileReport, lblOffsetRapportino and lblModulo with hard-coded QStringLiteral values ("Tarnix2", "report_Veltra.wmf", "0", "R570UNI2"). That was fine while only the window composed the report. Now the command-line report host overrides Caption, TemplateFile, TitleOffset and ModelName, and it must not reach into a GUI singleton that owns a QIcon and a QPixmap. Copying the literals there would give two copies that could drift. So I am moving them into a plain, widget-free ProductIdentity in program/. frmIcona keeps its accessor names and simply forwards, which means existing callers in the window need no edits.

The values must stay exactly as they are, including the offset returned as the string "0" rather than a number. Otherwise printed reports shift.

The CLI report should then read from ProductIdentity too. That part probably still needs checking once it is written.

A small test should pin down that the frmIcona accessors and ProductIdentity return identical strings, and that those strings match today's literals.